The service accepts cross-origin requests from the web interface's development servers (localhost:3000, localhost:5184, 127.0.0.1:5184 and app.kivandor.localhost:3000) in every build. Any local user can listen on those ports, and a page served there would be treated like the real interface and could use the whole API through the owner's browser. These origins should be accepted only by a development build that opts in, or when KIVANDOR_ALLOWED_ORIGINS names them. The production origins and extension origins should keep working.

Today `kExactOrigins` mixes the real interface origins (localhost:1984, 127.0.0.1:1984 and the two kivandor.com addresses) with the four development-server origins. `isAllowedOrigin` accepts any exact match, then the `chrome-extension://` and `moz-extension://` prefixes. So nothing separates a production build from a developer's build. I will split the development origins into their own list and check it only when a build-time constant says so. That constant comes from a preprocessor define, so a release build never carries the loop's effect. I prefer a build switch to a new runtime setting because `KIVANDOR_ALLOWED_ORIGINS` already lets someone name extra origins at run time. A developer who does not want a special build can list the dev servers there. The exact-match and prefix rules stay as they are, and the order of checks does not change.

The existing origin test relies on 127.0.0.1:5184 being allowed, and its preflight case uses localhost:3000. Those need to move to 127.0.0.1:1984 and to an extra origin the fixture allows. The cross-site test also uses a dev server, so it must name localhost:5184 through the environment. A new test should check each development origin on both GET and OPTIONS. It should refuse them with 403 by default unless the build defines the switch, and accept them with 200 when `KIVANDOR_ALLOWED_ORIGINS` lists them. That test restarts the service for each case.